This source file still includes a large set of headers it no longer uses, among them threading, container, time and several project headers for identifiers, list reading, names, postings and transliteration. Trim the includes to what the file actually needs, so it builds faster and its real dependencies are clear.

The file sits in namespace screen and currently pulls in QDateTime, algorithm, condition_variable, cstdio, deque, mutex, thread, tuple and unordered_map. It also includes the screen headers identifiers, list_reader, names and postings, plus translit. The body probably no longer touches most of these, perhaps because that logic lives in other files now. Each stray include adds compile cost and hides what this file really depends on. I plan to keep the Qt hash, directory and file-info headers, cerrno, cstring, platform/result and sqlite_statement. I also want to include string and vector directly, since the code uses those types and should not rely on getting them through other headers.

Before I drop anything, I still need to check the body for uses of std::mutex, std::thread, std::deque, std::unordered_map, std::tuple, std::sort or other algorithms, QDateTime, printf-style calls, and any symbols from the removed screen and translit headers. If one of them is still used, its header stays. No test changes behaviour here. A clean build of this file, and of anything that relied on it including those headers indirectly, is the check.